The simulated device should behave like the real transmitter. Today it unlocks its parameter levels with the access codes from the host's settings file, though those codes belong to the device and should come from the simulator's own options. Separately, if a stored value cannot be encoded for its wire type, such as an impossible date, the commands that send it should still answer, with the device-specific error, and leave everything unchanged.

At present the simulator's rules read a plain description and the store's values, and the access-code test is framed around codes "from the settings". That ties the device to the host's configuration, which is the wrong direction: a host changing its settings file should not change what unlocks the device. I'm making the codes part of the device's own state, the `Store` carrying them next to the values and a `DeviceState` bundling both for the rules, and moving the description over to a `DeviceTable`. That renames `factoryStore`, `refresh`, `applyWrite` and `loadDataSet` parameters, and the access test gets a name that says the codes are the device's. The settings test now checks that a code from the host settings is refused, that the factory user code still works, and that codes set through the simulator unlock their own level and the ones below.

For the sending side, no normal path stores something like "1900-00-00", but if one got in, command 13 must not throw or send garbage. I add a device-error outcome rather than reusing set-to-nearest or an unknown-index answer, since neither describes the fault. The new test writes the bad date directly, then checks that command 13 answers with the device error, sends no payload and leaves the values equal to before. It also checks that command 12 still answers OK, so one unsendable value does not break the other commands.